Directory listings always come through LIST. Its output is loosely formatted, so sizes and times can come out inexact or in the server's local time. Servers that advertise MLST in FEAT should be listed with MLSD, falling back to LIST when MLSD is refused. This should be on by default, switchable through the saved settings, and per handle through the "UseMLSD" option (0 or 1).

Today the listing code sends LIST unconditionally. The handle-level options in this file cover timeout, data mode, TLS verification and a CA file, but nothing that chooses the listing command. The listing side is being taught to prefer MLSD when the session allows it and the FEAT features include MLST. So this file has to decide what the session's use_mlsd flag is when the handle opens, and let callers change it afterwards.

I follow the existing pattern. HandleOptions gets a use_mlsd field initialised to -1 in options_of, meaning "not set". frame_open_handle then takes the handle's value if it is set, and otherwise falls back to g_settings.UseMLSD != 0. That mirrors how timeout is resolved, so a stored per-handle choice survives the open.

KestrelSetOptionEx gets a "UseMLSD" branch shaped like AskSize. It accepts only 0 or 1 and otherwise reports "UseMLSD is 0 or 1, not …" through usage_failure. It writes both the stored option and the live session, so a change on an already-open handle affects the next listing.

The settings load and save need UseMLSD with a default of 1, and the test fixtures need to set it. Tests should pin down several things. MLSD is sent only when FEAT offers MLST. A server that refuses FEAT gets LIST. An MLSD refused with 500 or 502 falls back to LIST at once and is not tried again. The option rejects values other than 0 and 1.